The settings file v7.ini is read in full wherever it is consulted. When something much larger is saved under that name, such as a log or an export, every reader of the settings slows down. An oversized settings file should be refused before it is read, with defaults used. The user should be told once rather than at every read.

Right now readUserExportFields finds v7.ini in the folder, ignoring case, and passes it straight to readWholeFile. It does this however big the file is, then parses the text for the user export fields. The shared settings code is getting a single size gate, refuseOversizedSettingsFile, which SettingsFile::load and the settingsValue reader also use. This reader should go through the same gate, so that all three agree on the limit and the user sees only one alert per file and size. I resolve the path once into a local, because it is needed twice: first for the size check and then for the read. If the file is refused, I return empty UserExportFields, which matches what a failed read already returns, so the result is simply the defaults.

A missing file makes file_size fail, and the gate does not refuse in that case. The missing-file path therefore still falls through to readWholeFile failing, as it does now. A test should show three things: a file just over the limit gives empty fields; a file at the limit is still parsed; and the alert fires once even when several readers hit the same file.